Radial stretch (per-channel lens-style distortion) is far heavier on memory than it should be. For each distinct set of red, green and blue coefficients it keeps full-size coordinate buffers alive, and when the channels differ it also splits the picture into planes and merges them back. On large pictures this can run out of memory or fail outright. The output should look the same as now: opaque black beyond the edges, alpha following green, opaque pictures staying opaque. It should work on any picture size with little memory beyond the source and the result.

Today RadialStretchImage converts the picture to the working format and builds coordinate maps. RadialMaps fills two CV_32FC1 matrices of the picture's full size for each distinct coefficient set, with up to three sets, one per colour. It then calls cv::remap with INTER_LINEAR and a constant opaque-black border. When the sets differ, it first runs cv::split into four planes, remaps each colour plane (and alpha unless the picture is opaque) on its own, and runs cv::merge back into the output. After that, when all sets are equal, an opaque picture gets its alpha forced to 0xFF in a separate pass. So one call can hold up to six float maps of 4 bytes per pixel each, plus four source planes and four result planes, on top of the input and the output. That overhead grows with the picture and is the cause of the trouble. cv::remap's own limits on large images probably matter too and still need a look.

The maps are cheap to compute on the fly. Each entry is cx + dx·f and cy + dy·f, where f is a cubic in the normalised radius. So I plan to drop the maps and do the bilinear sampling myself, row by row, inside cv::parallel_for_. That keeps the multicore behaviour. The only extra memory is a four-float scratch per worker. I considered remapping in horizontal strips with smaller maps. It would still need split and merge for differing channels and would keep the same size questions, so computing the source point per pixel is simpler.

The sampler reads the QRgb pixels straight from constBits with bytesPerLine. It weights the four neighbours and returns the channels in memory order: blue, green, red, alpha. Any neighbour outside the picture counts as 0xFF000000, which reproduces the BORDER_CONSTANT value of (0,0,0,255). If floor(sx) is below -1 or at least w (the same check applies to y), every neighbour is outside. In that case it returns opaque black at once. This also keeps huge coordinates from bad coefficients away from the int conversion. A floor of exactly -1 is still a partial overlap and has to go through the neighbour lookup. Interior points take a fast path that reads two adjacent row pointers directly.

The channel wiring has to stay the same. k[0..3] is red, k[4..7] is green and k[8..11] is blue. The old mapOf table sent blue to the third set and alpha to the green set. When all three sets are equal, one sample gives all four channels. Otherwise I sample three times: blue from the blue ray, green and alpha from the green ray, red from the red ray. Results are rounded to nearest and clamped to 0..255. For an opaque picture I set alpha to 255 directly, which replaces the old extra pass. RadialMaps goes away. ConstMatView and MatView may have no other users left in this file, which needs checking so no dead helpers or includes remain.

The rounding of the interpolation may differ slightly from OpenCV's fixed-point INTER_LINEAR. Pixels may move by one level, so any golden-image comparison should allow a tolerance of 1 rather than exact equality.

Tests should pin down several cases. Identity coefficients (0,0,0,1 for every channel) should return the picture unchanged. A shrinking factor should leave opaque black at the edges for both RGB32 and ARGB32 input. With differing coefficients, each output channel should follow its own ray, and alpha should follow green on a translucent picture. Opaque input should keep alpha at 255 everywhere. One-pixel and one-row pictures should work, which exercises the clamp of half to 0.5. A large picture should work, which the old maps could not handle comfortably.